Printed output from the statistics window and the draw-list window carries unhelpful titles. The stats chart prints with the job title "Chart1", and the PDF shows the same title. When printing fails, the user gets a bare error and no way forward. Printouts should be titled meaningfully, for example "Number frequencies" for the chart with its subtitle kept. They should show hot, average and cold labels. A failed print should let the user choose what to do next instead of just failing.

Today the stats window prints its chart under the internal widget name "Chart1". That name ends up as both the printer job title and the PDF metadata title. The window tests pin that string, along with the words "Ballmere Pro Hit Statistics" somewhere in the PDF text. The draw-list window calls printLinesOrSave with a fixed PrintPointSize of 14. On failure both windows push the printer's message into dialogs.errors and stop there. I want the chart printed as "Number frequencies" with its subtitle carried through, and with the Hot/Average/Cold categories visible in the text. I also want printing failures turned into a question that starts with the printer's message, so the user can probably choose to save instead. For the list window I'm moving to printTextOrSave with a page built by ListPage::page under the title "Draw list". That takes the point size out of that call site, so the pointSize assertion in the advanced window test goes.

The tests should pin these things. The job title is "Number frequencies". The printed chart's subtitle matches window->chart()->subtitle(). One failing click produces exactly one question, and its text starts with failWith. The window stays visible afterwards. The real-history PDF should contain the new title and the Hot, Average and Cold words alongside the existing chi-square summary. The pdfinfo regex should match "Title: +Number frequencies" without requiring a newline right after it, so a title that carries a suffix still passes.